When a stay checks out with a credit, that credit is posted to the account code the stay names, and nothing checks that the account exists. It is also not protected while the checkout runs. A missing account, or one deleted, renamed or merged at the same moment, leaves the credit in no account's balance. Checkout should refuse in that case with the usual "account not found" message.

Today CikisYap locks the program date and then the rooms, then re-reads the stay and moves its state. It compares the fresh leftover and credit figures against the ones read before the question. It never looks at the CARILER row behind k.CARIKODU. So a credit can be posted to a code with no account, and an account delete or rename running alongside can slip past. The account side now has a helper, CariHesabiTut, that reads the stored code with a share lock. The kasa posting already uses it. I want checkout to take the same hold, but only when r.kredi is not zero, because only then does anything reach the account. I take it right after the date lock and before OdalariKilitle and the stay read. The account operations lock the account first and then rewrite stays, so taking the account before the stay keeps the lock order the same and avoids a deadlock. If the code is empty, I refuse with CariYokMesaji.

Once I have the hold, the stay could still have been re-pointed before I read it. After the state move I compare kk.CARIKODU with k.CARIKODU using trFold, trimmed on both sides, and throw DegismisKayit if they differ. In the tests, the fixtures must now create the ACN01 and C1 accounts. A new row with a missing code C9 should be refused after the question, with CariYokMesaji("C9").